When an action URL cannot be opened, the error log writes the full URL, query values included. Tracking ids such as a clickID therefore land in the log in plain text. The log should redact those values and keep the rest of the URL readable. The error handed back to the caller should still carry the complete URL.

Today qmNavigateToWebForUrl builds a platform::Error whose description is "Failed to open url:" plus the raw text. It then logs "Failed to open url: %@" with that same text. Anything in the query, like a clickID, reaches the log as-is. The caller needs the error text unchanged, so only the log argument should change. I'll pass the text through QMRedaction::qmRedactURLText. The in-app display log path probably already uses that redaction header for user tokens. I don't want a second masking scheme, so I'll reuse the shared helper rather than strip the query by hand here. Stripping the query would also lose harmless parameters that are useful when debugging.

In the test I'll open "shy://now?clickID=click-qz&utm_source=mail" against a handler that refuses. The answer's localizedDescription must still hold the whole URL. The log must show the redacted clickID as the ellipsis followed by "(8)#", where 8 matches the length of "click-qz". It must keep "&utm_source=mail" and never contain "click-qz". I'll keep the second https request in the test so it still shows that a later success is answered normally.